Opening a visit's edit window from the insert window's grid and saving strokes there gets lost later. When the insert window's visit is saved, it writes its own picture over the stored one and wipes out those strokes. The insert window's save needs to keep both sets of strokes, with the current visit's strokes on top, and its undo snapshots need to stay consistent with the stored picture.

Right now Button4Click opens InfoEditFrm modally. Afterwards it only refreshes the grid and the row count. Image1 and the snapshots still hold the picture as it was when this visit began. The edit window may have saved new strokes to the same stored image (imageID), and saving this visit then writes the old base plus our strokes, which drops everything the edit window added. Reloading the stored picture and simply replacing ours would lose this visit's drawing. So the approach is: after the modal closes, load it with LoadInfoImage. If it differs from snapshots.Image(0), lay our changed pixels (the ones where our drawing differs from the start image) over the newer image. Every snapshot gets rebased the same way, so undo still works.

I skip this when there is no image, no snapshots, the load fails, or the stored picture equals the start. The helper returns our drawing unchanged when sizes differ. The tests should pin down where strokes overlap (ours stay on top), the untouched pixels of the newer picture, the first snapshot becoming the newer picture, and the final stored image holding all three strokes.